The glow behind a source item re-grabs and re-blurs the source whenever a property that might change its look changes. A counting figure that ticks through values frame by frame makes the glow grab and blur on every frame of the count. A property change that leaves the pixels the same also pays for a full blur. The glow should do its processor blur work only when the source's shape really changes, and only once an animating figure has come to rest. Tests need a way to count blurs so they can check this.

Right now `grab()` checks that the source is shown and in the right window, then asks for an image. The callback always stores the image as `m_shape`, records the ratio and the source's opacity, and calls `blur()`, which recomputes `m_alpha` with `blurredAlpha` and marks the texture dirty. Nothing tells a grab that changes nothing apart from one that changes the shape. A source that animates its content, such as a counting figure, triggers the whole cycle on every intermediate frame.

I'll fix this in two places. First, in `grab()`, if the source has a `settled` property and it reads false, I return early. Looking up a dynamic property by name avoids coupling the glow to any particular source type. I'm relying on the source's change of `settled` to true arriving as a property change that calls `grab()` again, so the final shape still gets taken; whether that holds for the counting figure still needs a look. Second, when the grab result comes back, I skip the blur if the glow is already ready and the ratio, the opacity and the image all match what was used last time. The ratio and opacity have to be part of that check, because the same pixels at a different ratio or opacity need a new blur.

In the header I add a `blurs` count with a `blurred` signal, emitted from `blur()` next to `readyChanged`, and update the class comment. A test should check two things. A property change that leaves the look the same keeps `blurs` unchanged. A source with `settled` false is not blurred again until `settled` becomes true, and then it is blurred once.